On the categories tab, the region box can list two customers with the same name. Choosing either one should show that customer's own categories. A name-based lookup, which the tab probably uses today, may send both to the same region. Each entry in the box should keep its own region, "All Customers" should stay the all-regions choice, and a name with no region should stay unresolved.

The box holds display names, and the region ids come from a separate id/name list, byName. The tab probably turns the current text back into an id by searching that list, so the first match wins. Two entries named "New Customer name" would then both resolve to the first id, and the second customer's categories could never be reached. I want to resolve each box entry to its region once, in box order. Each occurrence of a repeated name should use up the next unused id for that name, so the two duplicates get 5 and then 6. The "All Customers" entry gets 0, and a name with no match, like "Gone", gets -1 rather than borrowing another region. I prefer this to matching on the current text whenever the selection changes, because that text cannot tell duplicates apart.

I also need a rule for which entry the box shows for a requested position. From the expected values, asking for entry 0, the all-customers one, probably falls back to entry 1, while entry 3 stays 3. I should check this against how the tab really uses it. The test should pin the full id sequence, including the duplicate order and the -1, and both shown-entry cases.